A rename batch finds each row's folder by its path only. If that folder is replaced, or a link is put in its place, between adding the rows and running the batch, the renames land in a different folder. The batch should rename only in the folder the rows were listed from.

Today the folder column keeps one number per row in `ids_`, the distinct folder strings in `table_`, and an `index_` map for lookup. Nothing records which folder on disk a path led to when its rows came in. I want that recorded once per folder number, not per row. So I keep a `identities_` vector beside `table_`, expose it through `identities()`, and let callers fill an entry with `SetIdentity`. The type is `FolderIdentity`, so this header needs the FileSystem include. A default entry (0/0) stays unknown, which covers folders interned without a look at the disk.

`Intern` must push a default identity every time it grows `table_`. Otherwise `SetIdentity` and `identities()[id]` would index past the end, and I should check that in its definition. The listing path sets the identity from the listing it read. Rows added by path only fill an identity that is still unknown. The rename plan copies the vector, and its `IdentityOf` tolerates a shorter one. Tests should pin down that `identities()` stays as long as `table()`, that new entries are not `known()`, and that `SetIdentity` is read back unchanged.